Some mail providers no longer accept a password over SMTP and want an OAuth access token instead, so our sender cannot log in to them at all. The transport should log in with an access token when one is configured. It should use XOAUTH2 where the server offers it and OAUTHBEARER otherwise, get a fresh token for each connection, and replace a refused token once. It should also fail clearly and promptly when no token comes, when the server offers neither mechanism, or when the connection is unencrypted. Without this, users on those providers cannot send anything.

Today the transport's login relies on the password in the settings, and the encryption-and-login table only covers PLAIN and LOGIN. When the connection is unencrypted, the password is held back with "the password was not sent". Nothing lets the caller hand over a token, so a server offering only XOAUTH2 or OAUTHBEARER can only be met with a password it will refuse.

Tokens expire and have to come from somewhere that may be slow, such as a refresh over the network. So I want the settings to carry a token source, `settings.tokens`, whose `Fetch` is asynchronous. `Fetch` receives the token the server just refused, or an empty string on a first request, and calls back with either a token or an error text. Storing one static token in `password` would be simpler, but it could not renew an expired token and could not report why none is available. Passing the refused token lets the source decide whether to refresh or hand back the same one. The login picks XOAUTH2 when offered, because that is what the common providers expect, and otherwise OAUTHBEARER. The password stays unused; in the test it is "never sent" to make that plain.

The edge cases drive the design. A refused token is replaced once per connection, since it may simply have run out. If the replacement is refused too, the run ends and every mail reports the server's 535 reply. If the source fails, every mail carries its text, for example "the sign-in has expired". If the source is slow, the wait is bounded by `connectionTimeout`, and the error reads "no access token within 2 seconds". A token that arrives after its connection gave up must be dropped without use and must not crash anything. If the server offers no token mechanism, the transport should say which mechanisms it does offer, and it should not ask for a token at all. Without encryption, the token is held back just like the password, with its own wording. For OAUTHBEARER, the user name goes into the GS2 header, so '=' and ',' in it have to be escaped.

For the tests, I need a fake source that serves a list of tokens from the event loop. It moves to the next token only when asked with the current one refused. It records each refused argument, counts pending callbacks, and can be told to fail or to answer late. A `fetching` hook lets each test rewrite the server's accepted token at the moment of each request, which models a token running out between connections. The callbacks hang off an owned QObject, so that destroying the source cancels them.

The test server will need a look too. It needs a configurable list of mechanisms, a file holding the accepted user and token, and a way to drop the connection after a set number of mails, so that three mails take two connections. Each envelope should record the login and the mechanism used. The settings also need the `tokens` field and the token wording for the no-encryption case.

The tests should pin down three mails sent over two connections with the right mechanism and login each time. They should also pin down the exact sequence of refused-token arguments for each case: two empty requests for a stable token, "t1" on renewal, a stop after the second refusal, and a single request when no token comes or it comes too late. When the server offers no token login there should be no request at all. Finally, they should show that a late callback drains harmlessly once the transport has given up.